When the page loses a single record batch, there is no way to send just that batch again. The batch history can only replay whole ranges, and it does so by syncing the writer and scanning the entire session folder, which is slow and can miss batches that are still queued. Batch numbers also restart with every session, so a number alone may name a different batch later. The history should hand back one stored batch by number, say whether each kept batch was actually stored, and tell sessions apart, so a resend never delivers another session's batch.

Today `SessionHistory::Keep` hands back only a number. When no writer exists, it still hands out `++last_`, so a caller cannot tell a batch that reached the writer from one that was merely counted. `Replay` grabs the writer and folder under `mu_` and calls `writer->Sync()`. It then runs `ScanSession(folder)` over the whole folder and walks the scanned batches, reading each through `ReadStoredBatch`. Numbers that are missing from the files are counted as passed. That path suits a restore that runs once, but it is the wrong tool for resending a single lost batch. Every request would force a sync and a full scan, and the result depends on what has reached disk.

The deeper issue is that numbers are only meaningful within a session. `StartAgain` resets `last_` to 0, so after a reset, batch 5 is a different batch. The shell's new resend path has to know which session a copy belongs to and refuse it once that session is over. So I am adding a session counter, an atomic that starts at 1 and is bumped in `StartAgain` under `mu_` alongside the writer swap. Readers may read it without the lock. `Keep` and `keep` will return the number together with a stored flag: false on the no-writer path, true once the batch is handed to the writer. The shell probably uses that flag for the batch's stored bit.

For a single read, I would rather ask the writer than the folder. The writer already knows where every batch went, or it still holds the bytes in its queue. It is getting its own read-by-number, which covers three cases: it serves queued bytes directly, waits for its thread to finish a batch it has taken, and otherwise looks up the recorded place. `ReadStoredBatch` moves there, so this file no longer needs the `session_reader.h` include.

The new read takes a number and checks it under `mu_`. A number of 0 or one greater than `last_` fails as not one of this session's. It captures the writer and the current session, then reads outside the lock. Holding the shared pointer keeps the writer alive even if the session ends mid-read. The copy is tagged with the session it was read under, so the caller can still tell it is stale. If no writer exists, the read fails with "was not stored".

`Replay` then becomes a plain loop from `from` to `to`. It takes the session at the start and, for each number, counts one as passed if the read fails or the copy's session differs. Otherwise it calls `each`, and it returns the passed count as soon as `each` answers false. Scanning is gone, and so is the explicit sync. Batches still queued in the writer are now replayed rather than skipped. The `BatchHistory` interface in events needs the new return types plus the read and session methods. Any other implementation, and any fake used in tests, probably has to follow.

Tests should pin down several behaviours. `Keep` without a writer should return increasing numbers marked not stored. A batch should be readable right after `Keep`, while still queued, and return the same bytes. Reading 0 or a number past `LastKept` should fail. After `StartAgain`, the session value should change and old numbers should fail or carry the old session. Finally, `Replay`'s returned count should equal the numbers it could not deliver, including when `each` stops early.